The statistics pages (activity rooms, invite rank) are laid out for a wide host window. When the host window is smaller, such as 1024x700, the page gets only about 658 by 666 pixels next to the chat and the tab bar. Then the rows of tools and figures do not fit, so controls such as refresh, search, date, delete and room settings, or query, end up cut off or outside the page. The room and invitee name columns also shrink until the names cannot be read. Every control should stay visible and reachable at both common window sizes, and names should stay legible.

Today the invite page puts the date buttons, search, query and the other-tools frame in one QHBoxLayout with a stretch between them. The activity room widget builds its "frameSum" bar the same way, as a single row with the export buttons after a stretch. Each such row's minimum width is the sum of its parts, so at about 658 pixels wide the page either pushes its minimum size past the space it is given or clips the trailing buttons. The invite header's minimum section size of 72 also lets the name and id columns shrink to a few letters.

I want these rows to wrap. I'll use a small bar widget, CWrapBar, with a leading group and a trailing group. When both fit, the trailing group sits right-aligned on the same line. When they don't, it drops to a second line. I'm choosing this over a full flow layout because only the split between the two groups needs to move, so the controls within a group keep their order and spacing. The existing callers keep using a QHBoxLayout through Leading() and Trailing(). Its contents margins move onto the bar itself. For the table, I'd rather give columns a sensible floor and let the view scroll sideways than squeeze names. That means raising the invite minimum section size to 112, and keeping the room name column at 150 or more.

The tests should resize the page to the two host-derived areas, 998x766 and 658x666. First they check that minimumSizeHint's width fits the area. They then check that the top bar "frameMsgTop" reports one line wide and two lines narrow. Each named control should be visible with its rectangle inside the page. The kColRoomName section should be at least 150. The page is then restored to its old size. The invite test does the same at 658x666 for the table and pbtnQuery. Saving screenshots makes a visual review easy.